The zoom benchmark runs every zoom command one after another on the same open map. Because of this, every command after the first one benefits from levels already built by the commands before it. The numbers therefore never show what a user sees when they open a map and jump straight to, say, 1/16 or Fit. That cold case is the one that matters most for the "exact at" and UI targets.

The benchmark should also report each zoom-out command measured from 100 % on a freshly opened map with nothing built yet. It should keep the existing sequential run alongside it so the two can be compared, for both map sizes.

BenchZoom currently shows the map area once, pumps events, and then loops over a fixed table of steps: Fit, 1/2 down to 1/64, then 2, 4, 8 and 1. For each step it times the command and prints UI max, exact-at time, CPU, pan median, pan CPU, factor, levels and RSS growth. Each step inherits whatever reduced levels the earlier steps produced. So the 1/4 row, for example, is measured with 1/2 already built, and Fit has warmed the cache before anything else runs. That hides the cost of a first zoom, which is exactly what the timing targets are meant to catch.

I want a second mode that measures each command cold. The least invasive way is a bool parameter on BenchZoom. When it is set, the view is reset before each step. I call ActualSize to get back to 100 %, then ShowMapArea(nullptr) followed by ShowMapArea(area), so the view drops the levels it has made so far. Then I repaint and process events so that reset work does not leak into the timed section. I rely on ShowMapArea(nullptr) actually discarding the cached levels. That probably needs a check in the display code, because if it only hides the area the "fresh" numbers would be just as warm as before.

In fresh mode only zoom-outs and Fit make sense to time. Steps with zoom >= 0 other than 99, meaning 2, 4, 8 and 1, would be timed starting from 100 % with nothing to build, so I skip them. I add a header line to each run, so the output says which mode produced which table. The printf needs %% for the percent sign in the format string.

Both callers in main run the fresh pass first and the sequential pass second. Running fresh first leaves the sequential run warm, since it begins without a reset of its own. For the second map, the RSS baseline is currently taken inline in the call. It has to be captured once into a local before the two calls, so both tables report RSS growth against the same starting point. A check should confirm that in fresh mode the levels column starts near zero for each step and that the skipped rows do not appear.